The main window has no way to open the QSO Work window yet. The "Work" menu entry does nothing. The country panel's band/mode matrix and its "Set Country" button reach no entry form, and the window does not come back at startup when it was open at the last exit. The main window should own the QSO Work window and open it from the menu and at startup. It should feed it clicks and country choices from the panel, and tell it when the logs are loaded. This makes the main window usable for logging QSOs.

At the moment the start form builds the country panel and the worked-also form and binds the file and exit menu items. It also keeps a `qsoWork_` pointer that Esc and F2..F12 send the focus to, but nothing ever sets it to a real window. The country panel can emit `bandModeChosen` and `setCountryRequested`, and no one listens. The QSO entry controller already talks to a country view through `QsoLinks`, so the missing piece is the wiring in the main window.

I will create the `TQSOForm` in `buildCentral`, right after the country panel, because it needs the panel as its country view. The adapter that turns controller calls into `ShowCountryPanel` and `ClearCountryPanel` is `TCountryPanelLink`. It is not a QObject, so the start form owns it through a `unique_ptr`. The other links in `QsoLinks` stay null for now. The form is a child window of the start form, so Qt owns it, and I register it through `setQsoWorkWindow` so the existing Esc/F-key focus handling finally has a target.

A matrix click should set band and mode class on the controller, re-render the form and give it the focus back. I keep that in a lambda here rather than adding a slot on the form. "Set Country" goes straight to the form's `chooseCountry`. On the controller side, `ChooseCountry` needs the existing country-taking and panel-showing steps split apart. That way a hand choice can be applied even in change mode: the mode is cleared for the moment, cq and itu are reset, and the flag is restored afterwards. A dedicated `OpenQsoWindow` on the start form opens the form and also marks the panel's work window as active. Both the menu entry "QSOWorkClick" and startup call it. Startup reopens it only when `windowFlags` carries `kQsoWorkWindowFlag`, after the notebook has loaded. The `LogsLoaded` event must also reach the form, since the form probably refuses to log before the log files are in.

To check the edge cases: the startup reopen sits inside the success branch, so a failed startup does not open it. `ChooseCountry` does nothing with an empty call. A test of the form on the offscreen platform should pin down the call-field key handling: letters are upper-cased, the zero is shown slashed, '-' becomes '/' and '.' becomes "/P", and Space moves through the sent, received and name fields. It should also check that window keys like Ctrl+S/R/C for mode, Ctrl+B for band and Ctrl+P for the print mark win over field shortcuts, with the controller's record as ground truth.